Each journal entry's CRC covers only its payload, so the sequence number in the header isn't protected. If a digit in a seq is damaged on disk, the entry still passes its check and gets replayed with the wrong sequence. The checksum should cover the sequence as written together with the payload, so that a damaged seq is caught like any other corruption and the journal is cut at the last whole entry.

Right now EncodeJournalEntry writes "PJ1 <seq> <size> <crc>" with the CRC taken from JournalCrc32(payload) alone. DecodeJournal parses the header, checks that the payload length and trailing newline fit, and then compares JournalCrc32(payload) with the stored crc. Nothing checks seq, yet it is assigned straight to entry->Seq. The size field is at least partly guarded by the newline check and the payload CRC, but seq has no guard at all. The simplest fix is to make JournalCrc32 able to continue from an earlier CRC. zlib's crc32 already chains this way, so I can give it a seed parameter that defaults to 0 in the header, since crc32(0, Z_NULL, 0) is 0. Then the entry CRC becomes the CRC of the seq text followed by the payload, with no extra buffer and no copy of a possibly large payload.

The subtle point is "as written". The decoder has the seq only as a number, so it hashes std::to_string(seq). That matches the writer only if the writer also formats the seq with std::to_string, which is why I'm changing the header format to %s of that same string rather than %llu. A seq written with leading zeros would then fail the check, which is acceptable. Existing journals written before this change will stop verifying, and the replay code probably needs a look to see whether that matters. Tests should check the round trip, check that altering one seq digit truncates the journal at that entry, and check that the chained CRC equals the CRC of seq and payload joined together.